When a record file is picked for the sifter, it is indexed once. After that, every record shown in the sifter's record box is read from the file again. A writer that goes through all the records, such as the keep-write, also reopens the file and reads it a second time. With large record files this doubles the reading for no benefit.

The sifter should read the record file once. It should then reuse that read for the records it displays and for its writers. If another program replaces or cuts the file, the sifter must notice and read the file as it is now.

Today the sifter's choice steps leave mapForRun false. So when a record file is picked, it is indexed through whatever the choice does by default, and nothing is kept for later. ShowRecord calls ReadFileBytes on rs.gsProFile for each record it displays. IndexOrderRecords, which keep-write uses, always builds its own RecordLines over a descriptor. The file is therefore read at least twice: once to index it and again per display or write. Query by form, ranking and sorting already avoid this. They set mapForRun, and RecordsForRun hands them the mapping the choice made.

I want the sifter to follow the same pattern, but with a lifetime of its own. The sifter stays open across many actions, so one run's mapping does not fit. I will set mapForRun in SifterChoice and keep the mapping in a module-level unique_ptr for as long as the sifter is open. RecordsForRun returns a const pointer, and it falls back to a fresh mapping, which the sifter does not want at open time. So I will split out TakeChosenRecords in the choice code. It returns the chosen mapping only if it still Maps the path, and null otherwise. StartSifting takes that mapping, and ForgetSiftingState resets it along with the index and keep marks.

ShowRecord gets a RecordFileBytes helper. It reads from the mapping when there is one, clipped to count bytes, and falls back to ReadFileBytes otherwise. Order matters here. A file cut by another program reads as zeros through the mapping rather than faulting. So I copy the bytes first and then check Maps(proFile). If the check fails, I drop the mapping and read the file directly, so stale zeros are never shown. Checking before copying would leave a window in which the file could change between the check and the copy.

Writers need two accessors. SiftedRecords returns the kept mapping, or null, and releases a mapping that no longer maps the file at its size. SiftedRecordsMapped maps the file on demand and keeps the result, for a writer that reads every record anyway. IndexOrderRecords takes an optional MappedRecordLines pointer. When that mapping still maps proPath, it reads lines through ForEachLine inside ReadFittingRecord and reports mismatches with MappedMismatch. Otherwise it holds a RecordLines in an optional. Its Start and Position accessors have no meaning for the mapped path. I will remove them, and callers of them still need a look. The keep-write and any other sifter writers probably need updating to pass SiftedRecords() or SiftedRecordsMapped(). I have not wired that up in this file.

There are several edge cases. The sifter may be opened from an index without a fresh choice, in which case there may be no chosen mapping and gSiftedRecords is null. Displays then read the file directly until a writer maps it. The file may be replaced after opening, which SiftedRecords and RecordFileBytes catch through Maps. A reset must not leave a mapping alive for a file the sifter no longer has open. The partial-display path still trims to whole characters on the bytes returned, whichever source they come from.

Tests should cover four things. First, the bytes shown for a record match between the mapped and unmapped paths, including a record at or above kMaxDisplayBytes. Second, truncating the record file after opening makes the display fall back to a direct read instead of showing zeros, and SiftedRecords then returns null. Third, IndexOrderRecords given a mapping raises the same mismatch and resize errors as the descriptor path. Fourth, ForgetSiftingState releases the mapping.